When the chosen folder cannot be created and we fall back, the warning on stderr comes from a raw write loop embedded in the folder code. Console warnings should all go out the same way, each as one uninterrupted line, without every caller repeating that loop.

Today `create_or_fall_back` builds the warning with `msg::fill(msg::kFolderFallbackWarning, folder, ec.message())` and appends a newline. It then loops over `::write` to `STDERR_FILENO`, retrying on `EINTR`, advancing past short writes, and giving up when a write returns zero or fails otherwise. The point is one write per line, so other output cannot interleave with it. This is general console behaviour, not folder logic, and any other warning that needs the same guarantee would have to copy the loop. I am moving it into a shared console helper, `write_stderr_line` in `engine/console.hpp`, and calling that with the filled message. I am not keeping a local copy.

The helper must keep exactly what the loop does now. It appends the newline itself, retries `EINTR`, handles partial writes, and stops on a zero return or a hard error. Afterwards I need to check whether `<unistd.h>` and `errno` are still used elsewhere in this file before dropping anything. A test should feed the helper a pipe or a redirected descriptor and pin down that the message arrives exactly once, whole, with one trailing newline.